Present requests learn about failures through a diagnostic number parked on the session record, which the present code reads and clears at two points. That side channel is fragile: a condition left behind by an earlier step can surface on an unrelated present, and a failure that never sets the field gets reported as a generic configuration failure or not at all. Connecting to the result set's database and placing the records should each hand their own Bib-1 condition straight back, and the present response should report exactly that condition. A configuration error with no specific condition should still give the configuration-failure diagnostic.

Today FillPresentResponse calls UseResultSetDatabase and ignores what it returns. It then runs checkRequest and ComputePresentRange, and only after that asks whether session.pendingDiagnostic is non-zero, taking it through the local takePendingDiagnostic helper. After PlacePresentRecords it checks again: if configErrorIsSet() or a pending diagnostic exists, it takes the pending value and falls back to kConditionConfigurationFailure when that value is zero. So whatever happens to be sitting in the session decides the outcome, regardless of which call put it there.

I want the failing calls to return their outcome. UseResultSetDatabase and PlacePresentRecords will return a Bib1Outcome. The connection result is still checked at the same point, after range computation, so the order of diagnostics against checkRequest doesn't change. The placement result starts out as a default outcome and is assigned only when number is non-zero. That relies on a default-constructed outcome meaning success, which PackagePresentRecord's empty return also assumes. When placement fails, only its own condition is reported. A bare config error gives kConditionConfigurationFailure as before. With takePendingDiagnostic gone, I also drop the helper. I considered keeping the session field and clearing it more carefully, but the search path and the record fetchers are moving to returned results too. FetchRecordFields, for example, now returns a configuration-failure or temporary-system-error outcome itself. So a half-migrated side channel would still leak. Whether pendingDiagnostic can be removed from the session entirely still needs a look at its remaining writers and readers.

Edge cases: a present of zero records must not report a diagnostic unless a config error is set. A failed connect must stop before any record placement. Tests should pin down that a connect failure's condition appears in the present response, and that a fetch failure during placement reports its specific condition rather than the configuration fallback. They should also check that a config error alone still yields kConditionConfigurationFailure, and that a condition left on the session by an earlier search no longer shows up on a later present.